The load benchmark cannot be built or run on Windows under Wine. It calls getrusage from sys/resource.h directly, and its million-line cases take too long for such a run. We want the benchmark to build there. We also want a way to run only the smaller cases: the lists of distinct lines a load must sort, without the million-line files. That would let us measure load behaviour on that platform in reasonable time.

The benchmark's child measures load time and then reads peak memory through a local peakKilobytes, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That ties this file to sys/resource.h. I would rather not scatter platform conditionals through the benchmark, so I am moving the reading into a small peakmemory unit that exposes kilobytes(). The POSIX version keeps exactly today's getrusage body, so results on Linux do not change. A Windows version can then live beside it later without touching this file. The benchmark drops the sys/resource.h include and calls peakmemory::kilobytes() where it stored peak. The build has to compile the new source into the benchmark target, and that still needs a look.

For the run under Wine I am adding a --quick argument checked with qstrcmp on argv[1]. When it is set, the loop over cases skips any case with more than 100000 lines. The 100,000-line case still runs, because the test is a strict greater-than. That matters because ours100k is taken from the case where lines equals 100000, and whatever uses it later keeps a value. Cases at 32,767 lines stay as well. Without the flag every case runs as before. To check this, I would run with --quick and confirm that only the cases up to 100,000 lines print. I would also confirm that a plain run still lists them all, with a nonzero peak figure.